The soundtrack code can load a stream, play it once from the start and report the play position, and that is all. A player that lets someone move about in the show's soundtrack also needs to jump to a given time in seconds and to pause in place, with play resuming from there. The show itself never does either, so a library that lacks these entry points must not stop the show from loading its music.

Today the music state holds only the create, play and get-position entry points, and music_position turns the byte position into seconds with kvlaudio_bytes_per_second. I need set-position and pause as well. If I looked them up inside music_load, a library without them would make the show fail to load music it could still play. So I will add a separate lookup that a player calls after a successful load. It uses the same look_up helper and stops at the first missing name. When one is missing it leaves the message "Can't find <name> in <library file>!" in the error string and returns 0. Seek and pause then assume that lookup has succeeded.

For seeking, I clamp negative seconds to 0. I multiply by kvlaudio_output_rate and floor to whole frames, then convert at 4 bytes per frame, since the library rounds down to a frame anyway. I cap the byte count at 4294967292, the largest multiple of 4 that fits in the 32-bit position, so the cast cannot overflow. A seek past the end simply leaves the stream silent. Pause just pauses the stream, and music_play carries on from there.

The test should pin down a few things. A seek to 1.25 reads back as exactly 1.25. A seek to -3 reads back as 0. After a pause, the position stays put for a while, and after resuming, play runs on to the 2-second end of the fixture. The argument parser probably also needs to handle a tool with no commands and to parse numbers, for the player.